The sound listener never moves. Each frame, the level's step that places the listener does nothing, because no game object could act as a camera. Now that cameras exist and one can be marked as the active listener, sounds should be heard from that camera's position and its layer's depth. That way audio follows what the player sees.

Today Level::PlaceSoundListener is an empty body. Its comment says the listener is meant to follow the active listener camera, but nothing could be a camera, so the listener keeps whatever position it last had. Cameras now exist as game objects, and Camera::GetActiveListener gives the one chosen to hear. So I can fill this in: get the active listener camera, get the sound engine through Game::GetInstance and GetSoundEngine, and call SetListenerPosition with the camera's x and y. For z I use the z order of the camera's layer, so depth matches how layers are stacked.

There are several edge cases. If there is no listener camera, no game, or no sound engine, I return early and the listener stays where it is, the same as now. A camera that belongs to no layer has no depth, so I use 0 for z instead of dereferencing a null layer. This needs includes for the camera and sound engine headers. A test should check that the listener moves to the camera's position and layer z, that z is 0 for a camera with no layer, and that nothing changes when there is no listener camera.